A streaming request asks the server for the stories of particular lists, but whatever comes back is saved wholesale. An answer can carry items with any id and any parent. It can overwrite the root, a section, another list's story, or a row that another story uses as its detail, and every one of those items is handed back to the caller. An item with an enormous text field, such as a multi-megabyte title or story HTML, is also saved, and it ties up the database writer for seconds.

Streaming should only add stories to the lists that were asked for, or replace streamed stories of those same lists. Anything else should be left out and logged, and only what was actually accepted should be returned to the caller.

Today `contentItemsOfAnswer` turns every object in "content_items" into a `ContentItem` through the `StreamedBuilder`, with no look at its content. Then `main` appends all of the received items to `contentItems_` under the mutex. Afterwards, unless the operation is cancelled or the list is empty, it calls `database->saveContentItems(received)`. Nothing compares an item's id or parent with the parameters the request was made for. So the answer decides which rows get written, and the caller gets back items that may never have belonged to the list it asked about.

Two separate checks are needed, and they belong in different places. Field size can be judged while parsing, on the item alone. That keeps a huge item from ever reaching the writer. Ownership can't be judged from the answer: whether an id is a section, the root, another parent's row or another row's detail is only known from the database, and it has to be decided in the same transaction as the write. So I'm giving the writable manager `saveStreamedContentItems(items, parents)`, which returns the items it kept. `main` builds `parents` from `parameters_` through `parentId()` and hands back only `kept`. Filtering in `main` with separate queries before calling `saveContentItems` would leave a window between the check and the write, and it would spread database knowledge into the operation.

For the size limit, the header gets `kMaxFieldBytes` at one MiB. In the visitor, `startObject` resets a running maximum and the id. Each member feeds the maximum: strings directly, and arrays and dictionaries through a recursive `largestText` that also counts dictionary keys, because large text can hide in nested values. An "id" member records the id for the log line; if it is absent, the log shows 0. An item is dropped only when the largest text is strictly greater than the limit. In `endObject` the builder is still finished before the size check, so its state is cleared for the next object, and the oversized item is then discarded with a log line giving the id, the size and the limit.

In `main`, I move the cancellation check before the save and before anything is stored, so a cancelled run hands back nothing. `contentItems_` becomes an empty list when nothing is kept rather than staying unset. The empty-answer check no longer guards the save, so the new save method should tolerate an empty list; I'll confirm that when writing it.

The test should seed another list with a story, plus a story of ours whose detail has a different id. Then it should stream items that target the root, our feed itself, the other feed, the other feed's story, a parent that wasn't asked for, the shared detail id, ids 0 and -5, an oversized title, a replacement of 1001, and a new 5001. Only 1001 and 5001 should come back and be saved. Every other row of both content tables should stay byte-for-byte the same, and no detail outside those two should carry the hijacked excerpt.